The site server speaks HTTP through its own hand-rolled socket code. A client that sends only half a request can hold up every other request. Tests also talk to it through a private raw-socket helper. I want the server to keep serving /ping, /stats and /config.js while one client stalls. I want tests to query it through an ordinary HTTP client, so measurements stay trustworthy.

Right now the site server opens its own nonblocking loopback listener and hands each HttpConnection to Serve. The tests reach it through the loopback_http helpers, HttpGet and HttpExchange, and read the body out of HttpReply::rest. So if one connection stalls mid-request, it can probably hold up everyone else. That is fatal during a measurement, where /ping and /stats have to keep answering. Fixing the hand-written framing and concurrency would mean redoing work that httplib already does. So I'm moving the server onto httplib::Server and giving SiteServerProcess Get and Client helpers backed by httplib.

For this test file, that means dropping the loopback_http.h include. The /stats check in ChromiumRunTest then parses server_->Get("/stats").body instead of HttpGet(...).rest. The assertions about downloadedBytes, uploadedBytes and OpenPages stay as they are. The header fixture's Stats helper changes the same way. The SiteServer test should pin the new guarantee: a client stuck holding half an upload must not block /ping, /stats or /config.js for anyone else. Once no caller is left, the old helper can probably go.